When the multi-receiver instrument stops answering partway through a session, the bus driver only sees one failed exchange after another. Each caller then reports its own misleading result: boards missing, no converter, an empty battery, a failed status read. The operator never learns that the whole instrument went quiet, and the link stays open as if it still worked. When an exchange gets no answer and no board on the bus answers any more, the driver should give up the link. The operator should get one message that names the board and command that failed. A single failing board must still be left to its caller.

Today `SelectBoard` tries the selection `kSelectAttempts` times. If that fails, it clears both `Selected` fields, sends a bus reset and returns false. `Command` is just `port_->Setcmd`. `CommandRead`, `ReadAutoGainPeak` and `PollCharge` read their answers through `port_->ReadBlockChecked`. `ReleaseReceiver` sends the end-of-dialogue command and ignores whether it was echoed. So a dead instrument and a dead board look the same: a false return. Every caller turns that false into its own conclusion. Nothing marks the moment the instrument as a whole went quiet.

My fix is a check that runs after a failed exchange. It tries to select the boards one at a time, each with a single attempt, and stops at the first that echoes. If a board echoes, the bus works and the failure belongs to the caller, as before. If none echoes, the driver gives up the link through `DropSilentInstrument` and throws `ProtonInstrumentSilent`. The exception carries a text built from the prefix "The instrument stopped answering" plus a description of the exchange, for example "receiver 2 did not answer its status request (command 6)". To name the exchange, every command and selection records its address and code, and the transfers that follow a command belong to it. `SelectedAddress` maps the current selection back to an address and keeps the common DC/DC address when that was the one used.

The order of the probe matters. The board of the exchange goes first, so that if it answers it is the one left selected. The boards known present come next, then the rest. If some other board answers, I try to reselect the exchange's board. If that fails, I clear the selection and reset the bus, so the driver never believes the wrong board holds it.

The check must not run when it cannot give a fair verdict: on a closed link, after `LinkLost`, after Stop (those waits also end unanswered), or while a check is already running. The selections inside the check go through `SelectOnce`, which never calls back into it. `SelectBoard` only checks when the board it failed on was known present. Otherwise detection, which probes empty addresses on purpose, would run a full check at every gap. `ReleaseReceiver` checks only when the end command gets no echo, and afterwards it leaves nothing selected.

For reads I want my own block reader instead of relying on `ReadBlockChecked`. It has to tell "nothing came" apart from "a bad block". A short block, or a checksum word that did not fully arrive, must never count as good; a silent instrument must not pass as a zeroed block with a zero sum. The read waits in slices of at most 250 ms so the program's limits are looked at while it waits. Once bytes start flowing, a gap of `kStallMs` ends the read. With acknowledgement, a bad block gets 0xBB twice, 100 ms apart, with the input flushed between them, and the resend must start within 2 s. A block of which nothing came is not asked for again, so a silent board costs only one wait.

Callers need small changes too. Detection should empty its progress bar when the exception passes through `Connect`. After power-on, detection should declare the instrument silent when no board at all was found. The hardware poll should light the battery lamp only after a converter fails to answer. Tests should pin down three onsets: a status command not echoed, a status answer that breaks off after a few bytes, and a failed selection of converter 2. For each, they should check the exact text, that the port is closed, and that `LinkLost` is set. With another receiver still answering, or with Stop requested, nothing is raised. The existing not-echoed test should allow selection traffic after the sync bytes, and should check that no payload was sent and that the port stays open.